The plan view beside the text reads the whole text on the UI thread every time it changes. With a large text arriving in a download, or with fast typing, each read blocks the window for a noticeable moment, and the reads come one after another. The plan should be read without holding up the window, and the shown plan should always match the latest text. The Export and Print buttons are also clickable when no plan has been read or it has no points. They should be usable only when there is something to put on paper. A printed or exported sheet's heading should match the document title and found-count line the dock shows.

Today `TextChanged` marks the plan stale and starts a single-shot timer, and the timer calls `Refresh`. `Refresh` fetches the text, runs `ReadSurveyPoints`, builds the `CPlanModel` and scene, and updates the canvas and lists, all on the UI thread. It times the read and sets `m_waitMs` from it, so a slow read only spaces the next one further apart. The window still freezes for the whole read each time. During a download, that means repeated stalls while the text is still growing.

I want the timer to start a worker thread instead. The text has to be copied on the UI thread first, because `m_source.text()` reads the view. The thread then builds the model and sends it back to the dock with a queued `invokeMethod`, and the UI thread swaps in the scene. I'll split the display part of `Refresh` into a `Show` helper so both paths use it. `Refresh` stays synchronous, since `FileBytes` calls it when there is no scene yet and needs a result at once. A thread pool or `QtConcurrent` would also work, but one `std::thread` member is enough here. A newer read always replaces an older one, and the destructor can simply join the thread.

The main problem is stale results. I'll keep a generation counter that goes up each time a read starts and also in `Refresh`. A result whose generation is not the current one is dropped, so a slow background read can never overwrite a newer synchronous one. While a read is running, `TextChanged` only marks the plan stale and does not restart the timer. When the result arrives, `TakeModel` updates `m_waitMs` and the elapsed timer, then calls `TextChanged` again if the text moved on in the meantime. If the read is dropped, that is because `Refresh` ran, and `Refresh` has already cleared the reading flag, so later edits schedule normally. Starting a new thread first joins the old one, which may block briefly if a read that `Refresh` overtook is still finishing. That cost is acceptable.

For lifetime, the worker captures `this` only to queue the callback, and the callback's context is the dock. If the dock is destroyed, Qt should discard a queued call that has not run yet. The destructor joins the thread so it never outlives the object. The model is created as a `shared_ptr<const CPlanModel>`, so handing it between threads needs no further locking.

The export and print buttons need to be kept as members, start disabled, and be enabled in `Show` only when the model's `Bounds().valid` is true. The sheet heading is currently put together inside `PaintPlanSheet` from the form name and count. I'll add a `Heading()` to the dock that joins the title and `FoundText()`. `PaintPlanSheet` then takes that heading as given, so the paper always shows the found-count line the screen shows. Its parameter is renamed to match, and the header comment notes the background read. I'm also including `<cerrno>` in this file, probably for the export code's error reporting, which the new export test checks.

Tests should check that an empty or pointless text leaves Export and Print disabled and that a real plan enables them. They should check that a `Refresh` during a background read is not overwritten by the older result, and that the heading matches `Heading()`. The export test should keep checking whole files and the failure messages.